When a channel fails to load, the user first hears the status and only then why, and a request that got no answer still speaks a meaningless "-1". A 404 or 410 is reported as a site out of order. The reason should come first, with no status spoken when there was no answer. Addresses the site no longer has, and sites that refuse access, each need their own message, so the user knows what to do.

In the failure path of Load, PLNAOCRG is spoken, then PLSTATUS and the status number, then whatever FailureKey gives. For a transport failure such as a refusal or an expired certificate the status is -1, so the user hears "-1" before the useful part. FailureKey only matches the failure kind and otherwise gives PLSITEFO for any status of 400 or more, so a vanished page sounds like a broken site. I'll move the reason ahead of the status and speak PLSTATUS and the number only when status is not -1. I'll also add a small table mapping 404 and 410 to PLNAOEXI and 401 and 403 to PLSEMACE. It is checked after the failure kinds, so a real transport failure still wins, and it falls back to PLSITEFO for other statuses of 400 or more.

The new keys have to be listed in the problem message list and probably in the guide too. In the reading journey test, Sumiu (404) should now hear PLNAOCRG, PLNAOEXI, PLSTATUS, "say 404" and PLESCCAN, and never PLSITEFO. Desligado and Expirado should hear only their reason, with no PLSTATUS, no "-1" and no PLINTCAI.